The source formatting across the project is inconsistent. Hand-wrapped argument lists, one-per-line initializers, comment alignment and operator placement on wrapped lines vary from file to file. The code should be brought into one uniform formatter style, using the wider line limit already used elsewhere, without changing behaviour.

The JSON branch of runInfo builds a QJsonObject. Each of its nine key/value pairs (file, container, codec, width, height, frames, keyFrames, frameRate, duration) sits on its own line. The code is correct, but the layout is hand-made and differs from what the formatter produces. Other files show the same drift. Trailing comments are aligned by hand. Wrapped boolean expressions start with && instead of ending with it. Long printf and runTool calls wrap well short of the wider column limit. I am reformatting everything in one pass rather than touching files by hand, so the style stays reproducible.

This is a whitespace-only change. The fields stay in the same order with the same values, so the compact JSON output is byte-identical. The formatter packs the initializer three entries per line in aligned columns. I accept that rather than shielding it with formatter-off markers, because the point is that the tool owns the layout. No new tests are needed, because the existing tests and the benchmark output should not change. The only check is a rebuild plus a clean second run of the formatter.